When a user types a country colour list, entries that match nothing, such as a misspelled country or an unknown continent, are silently dropped. The user cannot tell why a country stays uncoloured. The node should warn and name the entries that colour nothing. The warning should clear once every entry colours something.

The plugin reloads the route and updates road info when it is constructed. It reacts to parameter changes in `changedParam`, but nothing in it looks at `countryColours`. An entry that matches no country or continent just has no effect. I'll add `updateColourListStatus(double time)` next to `updateRoadInfo`. It will be called from the constructor at time 0.0 and from `changedParam` when the id is `pid::countryColours`. It should set the node's warning message naming the dead entries, or clear that warning.

I'll keep a `colourListWarned` flag so that clearing only touches a warning this code set, and so it doesn't wipe another message. The matching that decides which entries colour nothing needs a closer look. It should follow the renderer's rules, where a continent wins over a partial country name, so the warning and the map agree. Tests should pin down that an empty or fully matching list gives no warning. A list with a bogus entry should name exactly that entry, and the warning should clear after the entry is fixed.